Reading and rewriting files is not robust enough. Opening a path that turns out to be a FIFO or device can hang the run. An entry found by a directory walk can be swapped for a symlink before it is opened, and the run then reads something else. A rewrite loses extended attributes and ACLs. When no temporary file can be made beside the file, it is rewritten in place, so an interruption can leave it half written. A run killed by a signal can leave its temporary file behind. Callers also cannot tell whether the file they read is still the one at that path when they write. All of these should be fixed.

Today the reader takes only a path string and promises the checks and messages of LoadFileText. There is no way to open a walk's entry relative to the directory it was listed in, and nothing records which file was actually opened. SaveFileText writes to a temporary file beside the target, copies the permission bits (and owner and group where it may), and renames it over the original. When the directory is not writable but the file is, it falls back to a create-and-write rewrite in place. That fallback is exactly the case where a failure can leave partial content, which breaks the promise that the file holds either its old or its new content.

For reading, I am giving FileReader a second constructor that takes a FileLocation, and routing both constructors through one open helper that takes a directory descriptor, a name and a no-follow flag. The open does not block and does not acquire a controlling terminal. Before anything else, an fstat on the descriptor refuses it unless it is a regular file; checking the path first would leave a window between the check and the open. A walk's entry is opened with no-follow, so a symlink swapped in since the listing fails with "Too many levels of symbolic links" inside the usual "Cannot open file" message. The reader also keeps a FileIdentity taken at open time, so that the run can compare it with whatever stands at the path when it writes. A readAll with the LoadFileBytes checks lets PrepareFileAt keep the bytes it read as Original.

For writing, I am dropping the in-place fallback and refusing the file instead; the only run that should touch such a file is one that keeps the old bytes, which lives with the commit hooks. Extended attributes and ACLs get copied along with owner and mode. A file whose owner lacks write permission is refused even for root, who would otherwise pass the access check. DiscardTemporaryFileOnSignal must stay async-signal-safe: one unlinkat on names held in static storage, and nothing at all between rewrites. The shared helpers move out of the source file into their own headers.

Tests should check these cases. A FIFO fails at once and does not hang. A symlink swapped in after the listing gives the ELOOP message. A read-only file is refused under root. Extended attributes survive a rewrite. An unwritable or append-only directory refuses the file and leaves no temporary file behind.